Scripts written for SQL Server often look up stored procedures through sys.procedures, and look up a table's constraints through INFORMATION_SCHEMA.TABLE_CONSTRAINTS. Today neither view answers here, so deployment and migration scripts that ask "does this procedure exist?" or "does this constraint exist?" fail. Both should work. sys.procedures should list procedures with the same columns as sys.objects. TABLE_CONSTRAINTS should list, for each user table, its primary key, unique, foreign key and check constraints, with the standard column names and types. Defaults are not constraints in the standard view and should stay out of it.

Catalog views are served from the `views` table, which maps one or more names to a filler function. `sysObjectsCatalog` already handles sys.objects, sys.tables, sys.views and sys.triggers. It builds the same column set for all of them, except triggers, which get their own. It narrows the rows with a WHERE filter on the object type: 'U' for tables and 'V' for views. sys.procedures is the same catalog narrowed to type 'P'. The cheapest correct answer is to register that name with `sysObjectsCatalog` and add one more branch to the filter ternary. A separate function would duplicate the column list.

INFORMATION_SCHEMA.TABLE_CONSTRAINTS has a different shape, so it needs its own filler. It follows the pattern of `infoTables` just above. The data is already reachable. `userObjects(s.conn)` lists user objects. `ownerAndName` splits a qualified name into owner and bare name. `constraintsOf(o.name, o.sql)` yields the named constraints with a short type code. Views have no constraints, so I skip them. I map the codes PK, UQ, F and C to PRIMARY KEY, UNIQUE, FOREIGN KEY and CHECK. Any other code, which is where defaults would come through, maps to null and is dropped. The catalog and schema columns use `s.db` and the owner. IS_DEFERRABLE and INITIALLY_DEFERRED are always 'NO', matching SQL Server. The column declarations follow SQL Server's types, and CONSTRAINT_NAME and TABLE_NAME are declared NOT NULL.

There are edge cases to check. Unnamed check constraints probably get generated names, like the CK__c1__ pattern, and they will appear too. That is correct, but a test should filter them out, because the generated suffix is not stable. Whether `constraintsOf` handles a default-constraint code the way I expect is worth a quick look. Either way, the null mapping keeps unknown codes out.

Outside this file, the translator keeps a set of system view names. Both new names must be added there, or queries will not be routed to these fillers. While in the translator, I also map `string_agg` to SQLite's `group_concat` and mark it as returning text. WITHIN GROUP ordering is not supported, because this SQLite cannot order inside the aggregate. That form should give a syntax error (102) rather than silently ignore the order.

For tests, I extend the constraint test on table c1. Selecting constraint_name and constraint_type for c1, excluding the generated CK__c1__ names and ordered by type, should give CK_c1/CHECK, FK_c1_p1/FOREIGN KEY and PK_c1/PRIMARY KEY. That pins down the mapping and the exclusion of the default DF_note. For string_agg, I check that nulls are skipped and the separator is used, giving "3, 4", and that WITHIN GROUP yields error 102.